Ownership of the genotype graphs and of the site catalogue is handled by hand. Raw pointers get passed around and adopted by genhap_set, and catalogues are deleted in one place and left to live until the process ends in another. That makes leaks and double frees easy. I want ownership to be explicit and to move cleanly from the readers into the modes. The second thing: copying haplotypes by site should honour the input's allele-flip setting, so strand-swapped sites match consistently.

Today the main genhap_set::initialise takes a vector of raw genotype_graph pointers and silently adopts them. The unique_ptr overload only releases its pointers and forwards to that one. graph_reader hands out raw graphs and a raw snp_set that nobody deletes, and callers like mutincluder wrap or reset catalogues themselves. I will turn this around. The unique_ptr overload becomes the real implementation and moves the graphs into vecG. The raw-pointer overload stays only for test fixtures: it wraps each pointer in a unique_ptr and forwards. I keep that overload rather than dropping it because fixtures build graphs with new, and rewriting them all adds churn for no gain. Because the graphs are moved into vecG before the haplotype count is taken, that count has to read from vecG starting at `first`, not from the moved-from input. Null entries must still count zero slots. The header comment should describe slots() instead of type(), since graph types become an enum with known() and slots().

copyHaplotypes gets a flippable parameter. The point is that site matching by snp::strand follows the caller's filter, the same way mutincluder now passes input_filter.flippable to getByRef. Its callers will need updating. Tests should check two things. First, the haps/sample round-trip still comes out identical with graphs built by new. Second, a flipped site is matched only when flippable is set.